The main window currently reaches straight into the app-level wiring to build its settings dialog, and quietly picks its own default component makers. The menu layer should instead be handed both by whoever creates the window, so it no longer depends on the app layer.

Today the program entry point builds the main form with only the started menu. In that case the form probably falls back to a default set of component factories. `ShowOptions` also calls `MakeOptionsDialog` directly, and that function lives in the app's component wiring. So the menu code depends upward on the one place that knows every component. I want the form's constructor to take a bundle that holds both the component factories and the options-dialog maker. The app side already owns these, so it should supply the bundle through a single helper next to `MakeOptionsDialog`.

I won't keep a default argument on the constructor. A default would drag the app dependency back into the menu header. That means every call site must pass the bundle explicitly. Here that covers both the help-viewer path and the normal menu path, and this file needs the new include. Tests that pass their own component factories should wrap them with the same helper. A window built without a dialog maker should simply ignore "options". A test should pin down that the options dialog still opens from a normally built window.